The band tiler's inner dynamic program is fixed when the project is built: with SSE2 it runs one vectorised loop, otherwise a scalar one. A build can never run both, so the fast path cannot be checked against the portable one on the same machine. A wider kernel could only be added by stacking more preprocessor branches into the tiler. I want the kernel chosen at run time for each tiler. The default should be the fastest one available, and the portable one should stay selectable as a reference. Cost and chosen rows must be bit-identical whichever kernel runs.

Today `OptimalTiler::Prepare` stores lower positions by grid row and upper positions by n − column, in six separate coordinate vectors, each with one padding entry. `Search` does three things itself. It clips each anti-diagonal's row range to the cells lying on some path from (k0, 0) to (k0 + m, n), narrowing further when bound paths are given. It walks the diagonals, fencing the previous one with two infinite sentinels and calling `RelaxDiagonal`. That helper is SSE2 or scalar, decided by `#if`, and writes one predecessor byte per cell into `pred_`, packed from `diagBase_[d]`. The read-back then subtracts `lowRow[d]` to find a cell's byte.

The problem is that kernel choice is a compile-time decision buried in the tiler. I cannot write a test that runs SSE2 and portable code side by side, and a third kernel would make the file worse. What I want is a function pointer picked once in the constructor from a kernel enum that defaults to the fastest. The pointer receives a plain description of the search and returns the cost.

I am moving the whole sweep behind that pointer, not just the per-diagonal relaxation. A wide kernel wants to own its loop: computing the row bounds, placing sentinels and managing the swap of the two accumulator rows. A call per diagonal would also cost something on short diagonals. To keep the interface small, I pack each outline into one buffer with x, then y, then z values at a fixed stride. The kernel then takes two base pointers and two strides instead of six pointers. The old one-entry padding becomes a general slack, appended to the coordinate buffers, the accumulators and the predecessor buffer, so any kernel can load a full vector past the end of a diagonal.

Since the kernel now owns the row bounds, the read-back can no longer use `lowRow`. I want each diagonal's predecessors addressable directly by row. So I store a per-diagonal offset equal to the running cell count minus that diagonal's low row, and index with offset plus r. The offset can go negative, which is why it must be `ptrdiff_t` and not `size_t`. The predecessor buffer needs room for every cell of one search, at most (m + 1)·(n + 1), plus slack. `SpanCost` must compute exactly what the kernels compute, using the same subtraction order and the same sum of squares, so the endpoint cost stays consistent. Sentinels must stay infinite, and ties must still go to the step from the row above: a cell records "above" unless the left path is strictly cheaper. Every kernel has to reproduce that rule exactly, or the chosen paths will differ.

Beyond this file, the header gains the constructor, the sweep member, the new buffers and strides, and the sweep header include. The sweep header itself has to define the kernel enum, the search struct and the picker, and each kernel implementation has to honour the slack. Existing callers still compile because the constructor's argument has a default, though I should probably check whether any of them default-construct the tiler in a way that now matters.

A test should run the portable kernel and each available fast kernel on the same bands and require bit-identical costs and identical row paths. The cases should include odd and even diagonal lengths, bounded recursive searches, exact ties, outlines far apart in large units, and the single-entry and two-entry corner cases.